When the File menu rewrites the access files on a worker over a large index, every file is written before anything is told. An unreadable file is therefore reported only after the others have changed. On the main thread it is reported before any file is written. Both ways should behave alike: the user hears of an unreadable access file before any file is written.

Today Reecrire groups the records, reads each access file, builds the batch and writes it through EcrireLot, noting writes and failures in the Compte. Only afterwards does Signaler, on the main thread, tell the unreadable files and then the failed writes. CreerHtAccess tells an unreadable file before writing anything. So the worker path leaves the same files but in a different order relative to the message. I could have the worker wait on the main thread mid-run, but that is clumsy. Instead, when illisibles is not empty, Reecrire keeps the batch in the Compte and Signaler writes it after telling the unreadable files. Otherwise the worker writes as before. This case is rare and the batch is only a few small files, so writing on the main thread costs little.

The shared write-and-note step moves into a helper both can call. Signaler then needs its own copy of the Compte, so it takes it by value. The session passes the Compte with std::move. Signaler should still return early on erreur, and the failed writes must be told after the held batch is written so they include its failures. The header comments need updating. A test should check that, during the message for the unreadable file, another access file still holds its old content, both in the background path and on the main thread.